The LOD mesh-writer tests, along with the neighbouring reader and read-core tests, don't follow the project's naming and bracing conventions. File-scope constants have lowercase or k-prefixed names when they should be upper case. The fixture's temporary-directory member is used as `temp` instead of the trailing-underscore member name. Single-statement loop and if bodies have no braces. The tests should be brought in line with the style the rest of the codebase follows, so that the style checks pass and readers see one consistent convention. Test behaviour and expectations should stay exactly as they are.

The writer tests use a few names and forms that the project's style rules don't accept. The shared message that the exporter prints once per vertex is a file-scope constant called `vertex_message`. Every test gets its scratch paths through the fixture member `temp`, which comes from `LodHostTest`. Many `for` and `if` statements with a single-line body have no braces: the loop that checks the six cube surface lines, the vertex-adding loops, the early return in `exported_surface_line`, the `GTEST_SKIP` guard for `/dev/full`, the selection pushes in the refusal test, and the loops inside `make_mesh`.

The reason for the change is consistency. Constants at namespace scope should be upper case, data members of the fixture should carry a trailing underscore, and every control statement should have braces. The member rename is the part that crosses files. If the fixture's member becomes `temp_`, then every test deriving from `LodHostTest` has to switch to it in the same step, or it won't compile. The reader tests and the read-core tests use `temp.path(...)` too, so they change alongside this file. The fixture declaration itself, which lives elsewhere, also has to change, and it needs a look to confirm that nothing else still refers to the old name.

I'll keep the method `path` and the helpers in `lod_test` and `test_support` as they are. Only the member name and the local constants follow the convention. `vertex_message` becomes `VERTEX_MESSAGE`. In the reader tests `identity_url` becomes `IDENTITY_URL`. In the item-table tests the k-prefixed names also move to plain upper case, so there is one constant style and not two. That includes the `Kind` enumerators, which become `ITEM_FLOAT`, `ITEM_INT` and `ITEM_HEX`. The prefix keeps enumerators like `INT` or `FLOAT` from clashing with macros that system headers might define, so an unprefixed upper-case name would be risky there.

Adding braces is mechanical, but a few spots need care. In the odd-object test, the `if (!c.corners.empty())` guard is followed directly by the path declaration. Once braces are added, the closing brace has to come right after the `add_surface` call, so that the path, the `write_file` call and the capture still run for every case and not only when there are corners. In `make_mesh`, the inner loop advances `next` in its increment clause. That clause stays unchanged and only the body gets wrapped. The early `return "(not exported)"` and the `GTEST_SKIP` must stay inside their conditions for the same reason.

Nothing about the expected output changes. The byte-for-byte comparison with `lod_mesh/triangle.lod`, the announced "outputing tri" text followed by three copies of the vertex message, the line counts, the dialog texts and the "untouched" file checks all stay the same. Renaming the constant changes no string content, so the printed-text expectations hold.

For verification, no new test is needed. The whole suite should build and every existing case should pass with unchanged results. That confirms the member rename reached every user of the fixture, and that none of the new braces moved a statement into or out of a condition. Running the style checker over these files afterwards should report nothing for naming or bracing.